The game cannot open a saved game record. There is no way to pick a record file, hand one over on the command line, or double-click one in the file manager and see it on the board. A record that opens should show its history and last position. An unfinished game should go on from there in the record's mode, or as a two-player game when the record names none. A finished game should be shown over, so its moves can be stepped through.

Today the `Game` class in flow/game.h only builds a game up move by move, through its turn handling, "進" and "ヒント". It has no entry point that takes a whole game from outside. The shell side now replays a `GameRecord` into a `GameState` and knows the `GameEnd`. `MainWindow` still needs something in `Game` that swaps in that history and its last position. So I'm declaring `openRecord(const GameState& replayed, const GameRecord& record, GameEnd end)` next to `HINTO`, and including core/game_record.h here.

The parsing and error boxes stay in `MainWindow::openRecord(path)`. `Game` only gets a record that is already valid. If the game is unfinished and it is the computer's turn, the computer should not start thinking on its own. It should wait for a click, as after "進", because an open can arrive through `EventGate::whenFree` at an unexpected moment. A finished record must not resume play. It should end up in the same over state as a game that finished normally. Tests should pin down the following: the history and board equal the record's, two-player mode applies when the record names no mode, the computer waits on its turn, and a finished record is shown as over.